The fuzz harnesses put the opening brace of each function definition on the same line as the signature. The rest of the project puts it on its own line. They should follow the project's brace style so that formatting checks pass and style stays consistent, with no change in behaviour.

This harness defines three functions: input_file, write_input and LLVMFuzzerTestOneInput. Each has its opening brace on the signature line. input_file lazily creates a memfd held in a static. write_input truncates the memfd, writes the input with pwrite and aborts on failure. The entry point writes the data and builds a /proc/self/fd path. The logic is fine. Only the brace placement departs from the function-definition style the project probably enforces through its formatter. I move each brace to its own line and leave control-flow braces, such as the one after the if, on the same line as now.

I don't restructure or reflow anything else, because mixing logic edits into a style-only change would hide any real change. The cachegrind report harness has the same pattern on its entry point, so it gets the same fix. Other harnesses probably need a look too. No new test is needed: the harnesses should build and behave exactly as before, and a formatter check over the fuzz sources is what pins this down.